When a level-up entry is stored with a level or move that is out of range, the status line only shows the generic "suitable value" notice and never says which field was corrected. It should name the offending field by its dialog caption. Also, after storing, the edited line should stay selected.

In storeLevelUpEntry the FieldStore is built from the controls alone. The move goes through selection with a {0, 999, 0} range, and the level goes through clamped into 1..list::kHighestLevel. Neither call passes the control id to the check, so the store can record that a fallback happened but not where it happened. The same FieldStore is being taught, across the editors, to take a table of id-to-caption pairs, and clamped and checked are gaining the id of the field they check. So here I give the store a small caption table for kLevel ("レベル") and kLevelMove ("技") and pass kLevel to clamped. The alternative of building the message by hand in this function would duplicate the report path every other editor shares.

fillLevelUpLines redraws the list, and that probably drops the current selection, so I call selectLevelUpLine right after it, before the report. A test should store an out-of-range level and an out-of-range move, and check that the status text names the caption, that the value is clamped or falls back, and that the line stays selected.